When a user presses Insert in the data grid, or presses Down on the last row, a new record is appended. Focus and the current cell do not reliably land on the new row's first visible column, so the user cannot start typing straight into the new record. After an append, the new row should be current, its first visible column (in display order) should be the current cell, and the grid should have keyboard focus.

Today the event filter handles Insert, and Down when already at the end, inside `guarded`. If the dataset is in Insert state and the key is Down, it posts the record. Otherwise it calls `m_dataset->append()` and does nothing more. Whatever column was current before stays current, and that may be a hidden or late column. I want the append branch to also put the cursor on the first visible column of the new current row and give the view focus. I'll write a small helper, `focusFirstCell`. It first calls `followDataset()`, which probably syncs the view's current row to the dataset's new cursor position; that still needs a check. It then takes `visibleColumnsInOrder().first()` and calls `setCurrentIndex` on that sibling with ClearAndSelect | Rows, so row selection matches the rest of the grid. It does this only if the current index is valid and at least one column is visible. It calls `setFocus` in every case. The post branch stays as it is, because after posting, the next Down is meant to start another row.

I'm also swapping the plain QTreeView for a `GridView` subclass, which lives in a separate file. It probably needs to support this focus handling or related key behaviour, and I need to confirm that `setHeader` and the other calls still work on it. A test should append via Insert with columns reordered and the first logical column hidden, then check the current column, the selected row and that the view has focus. It should also check that the Down-to-post path does not move the column.